The vehicle window stacks its panels (deemed cost and records kept) under the results, across the columns, so the window grows too tall. The panels should sit to the right of the input rows instead. Switching a mode that greys out an input's row must not also grey out the panel beside it. The test should check that the visible panel stays enabled.

Today `addPanel` puts a widget in a new row at the bottom of the fields grid, spanning every column. For the vehicle window, whose stacked panels are tall, that makes the whole window tall. I want a second placement that puts the panel in a column of its own to the right of the rows. It starts at row 0 and spans as many rows as there are inputs, aligned to the top. Before it I leave an empty gutter column, sized from the font's average character width so it scales with the font. The window builder then uses this new placement in place of `addPanel`.

The catch is `setInputEnabled`. It walks every column of the input's grid row and enables or disables each widget it finds. Once the panel spans those rows, `itemAtPosition` would return the panel for the extra columns, so disabling one input would grey out the panel too. I fix this by limiting the loop to the row's own four columns: caption, unit, field and the result beside it. I don't skip the panel by identity, because a fixed count keeps the loop independent of whatever is added beside the rows. The test should assert that whichever panel is visible stays enabled in both modes.